The on-chain memory store and the federation store each carry their own copy of the same start-up rules: a missing file, a file that does not parse, and moving it aside. The copies have already drifted. When the memory file cannot be read and cannot be moved aside, it is never saved again, even after the move would succeed. The federation store does retry that move. Both stores also start their periodic loops inside construction and sleep on the real clock, so the timing cannot be tested. Both stores should follow one policy, and callers should start the loops on a clock they choose.

Right now `cargar` in the memory store does its own work. It reads the file with `marco::leer_fichero` and parses it with `leer_memoria`. When the read fails, it uses `std::filesystem::symlink_status` to tell a missing file or a directory (both start an empty list) from something it must keep. It then calls `marco::apartar_ilegible` and writes one of two console lines with `marco::linea_error`. If the move fails, `guardable` becomes a const false, and `guardar` returns false on every pass from then on. So an unreadable memory file that could not be moved once blocks saving for the life of the process. The federation store has its own `cargar`, `apartar` and `por_apartar_`/`motivo_` pair, and there a later save can still try the move. The same rule is written twice, and it already behaves differently in the two places.

I want the file policy in one place in `marco`. That means an `Almacen` member that holds the path and any pending reason to move the file aside, plus a shared `cargar_almacen` that takes a parse callback. The callback returns a reason string when the text is not a store and nullopt when it is. For the memory store, the reason is `kNoEsMemoria`. The two console messages keep their current wording in `kAvisos`, and the memory versions ignore the reason argument. `cargar` keeps its `Carga` shape, with `guardable` set to "nothing left to move aside", so its existing callers still compile. The constructor turns `guardable == false` into a pending reason. `guardar` stops checking a flag and calls `almacen.guardar`, which refuses to write over the file until it has moved it. The `try` around the text build stays, so a failed allocation still leaves the next pass to try again.

For the loops, I could keep `marco::lanzar` inside `nueva` and only swap the sleep. But then a test that builds a store through `nueva` still gets a hidden task running on the wall clock. So `nueva` only loads, and `bucle_guardado` and `bucle_altura` become public `Tarea`s that take a `std::shared_ptr<marco::Reloj>`. The save loop hands off to a shared `marco::bucle_guardado`, so its 60 s cadence is defined once for both stores. The height loop keeps its own shape: query first, then `reloj->dormir(kPeriodoAltura)`. `lanzar_bucle_altura` goes away. Every caller of `nueva` and `lanzar_bucle_altura` now has to launch the loops itself with a real clock. I still need to find and update those callers, or saving will quietly stop in production.

There are edge cases to check against the shared loader. The old memory code followed `symlink_status` and skipped directories, while the federation code used `stat` and `S_ISREG`. These are not the same for symlinks or special files. I need to look at which rule `cargar_almacen` uses and whether it keeps the promise that a folder in place of the file is never written over. An empty file, or one that reads but fails `leer_memoria`, must still be moved aside and not overwritten with an empty list.

The headers change to match. They include `marco/almacen.hpp`, replace `ruta` and `guardable` with the `almacen` member, update the comments to say `nueva` starts no loop, and declare the two loop functions. The federation store gets the same treatment, with its own `kAvisos` that include the reason.

Tests should check the following. A missing file gives an empty, saveable store. A garbage file ends up at `ruta + ".ilegible"` with one console line, and the first save writes a fresh file. When the move fails, a save leaves the original bytes untouched and returns false. Once the move becomes possible, a later save moves the file and writes. On a fake clock, the first save comes only after 60 s, and the height is queried immediately and then every 120 s.